When morvane is given a table whose values are each in range but whose results are not, it can print "inf" masses, or peaks whose probabilities add up to more than 1. An example of the second is one element with two isotopes at 0.9 each. Such runs should fail with the calculation error or a table refusal, not print nonsense. Separately, naming a FIFO as the table makes morvane hang while it waits for a writer. A table that is not a regular file, such as a FIFO, a directory or /dev/null, should be refused at once with the table error.

The end-to-end hostile-table tests already show that huge but valid numbers compute. "C 6 1e300 1 / H 1 1e-300 1" prints "1e+300\t1" with status 0. Nothing, however, checks what happens when masses that are each finite add up to infinity, or when one element's abundances sum above one. With X at 0.9 and 0.9, X2 would print four peaks of 0.81 each. The table reader probably opens the path and reads from it without checking what kind of file it is. That explains the hang on a FIFO, and why a directory or /dev/null gets far enough to look like an empty table.

The fix sits in the library, and the CLI only reports it. The library needs three pieces. First, a per-element check on the sum of abundances, allowing a tolerance of 1e-3 so that rounded hand-made tables still load. Second, Calculate returns 6 and leaves no peaks when any peak mass is not finite. Third, ReadAtomTable refuses anything that is not a regular file. Both the per-element sum and the finite-mass check should act on data, not on file type alone. The infinite variant in "X 1 1 0.99 1.7e308 0.01" carries only 1e-4 of the total. At the default threshold it is dropped, so the run prints "2\t0.9801" and "1.7e+308\t0.0198". Only with -t 0 does it survive, and then the run must fail. So the error belongs to the peaks that are kept, not to the table.

For the tests in this file, a table whose X2 sums overflow with Y should give CALC_ERROR and status 6. The 1.7e308 table should succeed at the default threshold and fail at -t 0. The 0.9 plus 0.9 table should be refused. Another test makes a FIFO with mkfifo in a temporary directory and expects TABLE_ERROR with status 1 for the FIFO, for the directory itself and for /dev/null. It then unlinks the FIFO. That test needs unistd.h.